File > Open lets the user pick only one file, and the command line opens only its first argument. Users want to choose several jar or class files at once, so that classes in one can be looked up in the others, without reopening files one by one.

The prompts interface has only openFileName, which returns a single path or an empty string on cancel. OnFileOpen calls it and hands that one path to OpenFile. The real dialog-backed prompts need a multi-select variant, and the app needs to ask for a list. I am adding a virtual openFileNames next to openFileName. It is not pure: its default calls openFileName and wraps the result, giving an empty list on cancel and a one-element list otherwise. That way the test fakes that only answer openFileName still work. This follows how openFolderName already treats fakes written before it existed. The QFileDialog-backed prompts override it with getOpenFileNames, using the same joined filters.

On the caller side, OnFileOpen switches to the list and checks for an empty list. The document keeps all the paths, and drops and the command line open the same way. Tests should check two things: a fake that overrides only openFileName yields a one-path list, and one that cancels yields an empty list.